On hosts with very many block devices and mounts, the Linux drive scan builds far more Python containers than it needs. blkid's output is kept as one token list per line, all alive at once, and df's output is turned into one list of mount paths per device, even though nearly every device has a single mount. Tens of thousands of short-lived lists only give the cyclic garbage collector work and slow the scan. The results must not change: the same identifiers, the same paths per device in the same order, and the same reported lines on errors.

Today `mountPathsByDevice` walks df's lines once and files every mount path under its device in a dict of lists. It starts a fresh list the first time it sees a device, through `file`. `addDrivesPathsLinux` then looks up each entry's device, holds that list, and appends every path to the entry. On the blkid side, `tokenLists` splits the whole output into lines and keeps every line's token list in one outer list. `forEachIdentifierTag` only walks that outer list afterwards. Both sides therefore hold one list per device for the whole scan, and lists are tracked by the cyclic collector while strings are not.

For df I want to file a device's first path directly in one dict, `first_`. A second dict, `more_`, holds a list only for devices that really have several mounts. The common case then costs a string in a dict and no list. I put the two dicts, their filling, and the lookup together in a `MountTable` with `read` and `appendPaths`. The caller then no longer needs to know how the paths are split between them, and the header needs that declaration. I considered keeping one dict whose values are either a str or a list. That would mean a type test on every lookup and a muddier rule, so two dicts are simpler. `file` becomes `fileFurther`, because it now only fills `more_`. `read` asks `PyDict_Contains` on `first_` to choose between storing the first path and appending a further one, and a negative result is an error.

Order has to survive. `appendPaths` appends the first path, then the further ones in list order, which matches the old single list. A device that is not a str is skipped, as before. A device missing from `first_` returns without error unless `PyDict_GetItemWithError` set one. The header line still gets filed under "Filesystem" and is harmless. The entry's `append` can run Python code, so I take my own reference to each path I pass, and to the further list while I walk it. The loop re-reads `PyList_GET_SIZE` on every step. Nothing mutates `more_` after `read` returns.

For blkid, `forEachIdentifierTag` should take the raw text. It splits lines itself, splits each line with `splitTokens`, and drops those tokens before cutting the next line. `tokenLists` goes away, and `splitOnWhitespace` becomes the public `splitTokens`. The frame positions move into one `BlkidLines` struct with lines, eachLine, splitLine, eachToken and test. The blkid helper shrinks to `blkidOutput`, which only builds the command and runs it. Both callers pass their existing line numbers. The old list-building line number, 115 for one caller, falls out because that step no longer exists. In `addDrivesPathsLinux` the inline lookup and append loop becomes a call to `appendPaths`. That function still needs its result checked, and `f.at(147)` still needs to apply before it.

One behaviour does shift. An error in splitting a later blkid line now surfaces after identifiers from earlier lines have been visited, not before any visit. Visit only builds result lists that are discarded on failure, so the outcome for the caller is the same.

A test should cover several cases: a device with one mount, a device with three mounts where the paths come out in df order, a device df never lists, a non-str device, and a wrapped df line with no mount column. For blkid, the identifier pairs and drive info must match the previous output on sample text with CR LF line ends and PTUUID/PARTUUID/UUID_SUB tags. It is also worth checking that an error raised while splitting a line or inside `append` reports the expected frame line.